Levels that use wider wagons can bring more car slots than the level counts. carsCompleted can end up as much as two above totalCars, so the count and the tally overshoot. Every level should bring exactly totalCars slots, whatever the wagon widths and however many tracks there are.

Right now addTrain gives each train except the last a quota from trainCarCount: a share that grows from 0.75 to 1.33 of the average. The last train gets totalCars minus carsSpawned, meaning whatever has been appended so far. That goes wrong in two ways. First, Train::spawnWagons keeps drawing wagons of a random kind until slotsSpawned reaches slotQuota, so a wide last wagon overshoots the quota. Second, on a level with several tracks, a train on another track may not have appended all its wagons yet, so carsSpawned undercounts. The last train's quota then claims slots a second time, because that other train will still append them.

My plan has two parts. The last train's quota becomes a pure function of the shares: totalCars minus the shares of all the other trains. trainCarCount computes this for k == trains-1, and addTrain calls it for every train. Separately, spawnWagons caps each wagon's kind at slotQuota - slotsSpawned. It still makes the draw, so the sequence of picks stays the same.

On tests: the trainCarCount cases should cover the last train, for example 40 cars over 3 trains giving 18 and the single-train case giving 40. The Train cases should expect the quota exactly. The autoplayer test should require carsCompleted == totalCars on every level.